The framer is tied to one decoder through globals. It reads the record terminator and the shortest valid length from the decoder's build constants, writes each record into a shared raw buffer, and stamps its arrival time into a global clock value that the decoders read back on their own. Each PABX build has to supply those exact symbols, so the framer cannot be reused or tested on its own. The framer should take its end byte and minimum length from whichever decoder the program selects. It should hand back each framed record together with its arrival time, so that decoders receive both explicitly.

Right now the framer includes morva.h and depends on four things that come from the linked decoder: etx, petx, rawbuf and real_time_rec. framefast looks for etx with memchr and keeps a record only when its index reaches petx. cutrecord does the same byte by byte. tracerecord prints rawbuf up to etx. framerecord fills rawbuf, calls readclock into real_time_rec, and returns the length. The caller then runs packrec, which reads rawbuf and real_time_rec as globals. Because every decoder translation unit has to define these symbols, the framer cannot link without exactly one decoder.

My plan is for the framer to own its state. It gets a static endbyte, with a default of '\n', and a minend that a new setrecordend(end, lowest) fills in. It also gets its own 256-byte record buffer. framerecord will take a datetime* to receive the arrival time and will return a pointer to the record, or nullptr at end of input. I considered keeping the length as the return value, but the decoders find the end themselves: compact searches for '\n' inside 256 bytes. What they actually need is the bytes and the time, and returning the pointer makes the data flow visible. The other option was to keep the globals and only move their definitions, but that still couples everything at link time, so I am dropping it.

On the caller's side, usedecoder stores the decoder, calls setrecordend with d.endbyte and d.minend, and starts the CDR format using d.version. takerecord hands the returned record and the arrival time to dec->pack. The line machine, meaning linepack, dofirst and readstart, then takes arrived as a parameter in place of real_time_rec, and linepack also takes record in place of rawbuf. The rejection count moves out of pakrop into rejectedlines. Each decoder file, such as the SL-1 X11 RX one, loses its etx, petx and pakver constants and gains a pack wrapper plus its decoder value. Since minend starts at zero, any framing that happens before setrecordend runs accepts records of any length. The tests of the frame do not select a decoder, so they should call setrecordend themselves.

The tests should check several things. A short record whose end byte arrives before minend is dropped in both framefast and cutrecord. The returned pointer holds the bytes up to and including endbyte. The datetime passed in is filled in. End of input returns nullptr. Finally, a non-default end byte set through setrecordend is honoured.